Over network and USB links, the printer's cover-open and paper-end status blocks go unrecognized. The monitor only knows the serial forms, which carry the offline bit in the first byte. As a result, a drawer user on TCP or USB builds never learns the printer's cover is open or its paper is out. The monitor should recognize those conditions on every link type.

Today ParseMonitorRead matches only the serial forms. Cover open is recognized as a block whose first byte is 0x38 or 0x3C with a zero middle. Paper end is recognized as 0x18 or 0x1C with 0x0F in the third byte. The network and USB interfaces send the same blocks without the offline bit 0x08: 30/34 and 10/14. So on those links no condition is ever reported.

I prefer a layout parameter defaulting to serial over accepting both forms everywhere. With the offline bit cleared, a paper-end block's first byte is the ready block's first byte. The serial patterns also mean nothing outside serial. Matching both forms on every link would misread blocks. Keeping kSerial as the default leaves existing callers unchanged. The TCP and USB ports then need to pass kWithoutOfflineBit, probably from the stream port code, and that still needs checking.

Tests should cover several cases:
- Under the new layout, 30/34 give cover_open with offline set.
- Under the new layout, 10/14 with 0F give paper_empty and no drawer state.
- The serial bytes 38 and 18 give nothing under the new layout.
- A 0x30 block parsed with the serial layout stays unrecognized.